When a write-back of a mounted archive finishes, the background thread calls the host's ReportSaveResult and only then releases the module object and the host callback. A host such as jxmount, whose callback lives on its stack, may end as soon as it has the report. The thread can then still touch it, or release the object whose last reference drops the host, after the host is gone. The report must be the thread's last contact with the host, and no reference taken for the write-back may outlive it.

Today WritebackThread calls Writeback and then object->Release(). Writeback queries the host for IQVModuleQuzWritebackCallback into a local ComPtr. It does the save under the named mutex, sets the last error on failure, and calls wb->ReportSaveResult(self, …). After the report, that local ComPtr still releases the host's callback, and the thread still releases the object. The object's destructor probably drops host_ as well. Every one of those calls can reach a host that is already unwinding.

So I make Writeback return the result (0 saved, 1 failed) and hand the callback out through a ComPtr pointer, instead of reporting itself. The thread keeps the raw callback pointer, resets the ComPtr, and releases the object before it reports. Because the report now comes last, I capture GetLastError right after Writeback and restore it before ReportSaveResult, since Release and the destructor may clobber it. One edge case: the host may have let go of its own reference while the save ran. Then our Release returns 0, the object is destroyed here, and the report must not name a dangling source, so source becomes nullptr. Using the raw callback after dropping our reference rests on the host keeping itself alive while it waits for the report. I state that in a comment.

A test should use a host that counts AddRef, Release and ReportSaveResult calls from other threads after the report. It runs once with the host keeping the object and once with it releasing at once. The report must say success, no late calls may happen, the host's refcount must return to 1, and the archive must still test clean.